Saving a remote document has three problems. Save as with a local file name still goes through the remote path: the chosen local file is not written, and the upload is aimed at the server instead. Keys typed while an upload is running are dropped from the modified state, so the document looks saved and closing it does not ask, even though the server lacks the new text. And when a local save fails and the old file contents are restored, the editor then offers to reload the file as if another program had changed it. All three should behave correctly.

Today `WriteDocument` decides it is dealing with a remote document purely from `module->IsRemoteFile()`. It then maps the path through `TRemoteCopies::PathFor`, writes that local copy and calls `UploadDocument`. `SaveDocumentAs` calls the same function with the path from the save dialog. For a remote document, that path gets treated as a remote name: the local file the user picked is never written. Only after that does `SaveDocumentAs` clear the host id and make the document local. The caller knows it has named a file on this machine, so I'll give `WriteDocument` a `toLocalFile` argument, defaulting to false, that `SaveDocumentAs` passes as true. `remote` then becomes `IsRemoteFile() && !toLocalFile`. That is simpler than clearing the host id before writing, which would leave the document half-converted if the write failed. The header comment should explain the argument.

The upload in `UploadDocument` runs the event loop, so the editor keeps accepting keys while it works. Afterwards the code calls `SetModified(false)` whenever the upload succeeds, which marks text that never reached the server as saved. I'll connect to the editor's `textChanged` for the length of the call and set a local flag when it fires. I'll disconnect right after the call returns, and only clear the modified state if nothing was typed. The event loop could also close the module. A `QPointer` tells me whether it still exists. If it is gone, I return the upload result without touching it.

The failed local save is subtler. When `SaveToFile` fails it puts the file's old bytes back. That write changes the file's stamp, and the change monitor then sees a file changed on disk that it did not expect. On failure I'll refresh the disk stamp, but only for the document's own file, meaning not remote and the path equals `FilePath()`. I'll also skip it if the file was already flagged `ChangedOnDisk` before the save. Overwriting the stamp in that case would hide a real outside change the user has not yet been told about. Saving under a different path must not touch the module's stamp at all.

Edge cases: a quiet autosave goes through the same paths, so typing during an autosave upload must also keep the document modified. The next save then sends the full text.

Tests should cover several things. Typing during a save upload (hook the uploader's form-shown signal and type keys) should leave the server with the earlier text and the document modified and asking on close. A second save should then send everything with no messages shown. Save as of a remote document to a home path should write that file and leave the server copy unchanged. After it, the document should be local, with the new path, the new caption and the modified state cleared.